Each operation's settings are written into the parameter block and read back into kernel arguments in several different places, and each place clamps them its own way. For example, GreyPlanes clamps its own inputs. A settings file is loaded without range checks, so out-of-range values should reach each kernel clamped into their declared ranges exactly once, through a single shared path that a test can check.

Right now FillGreyBlock writes mode and the three weights into the block by hand through kGreyFields. The kernel table builds SharpenParams and EdgeParams from raw words. GreyPlanes clamps each field when it starts. So packing and unpacking are repeated in several places, and clamping sits inside the kernel and not at the point where the block turns into parameters. I want one shared routine per operation that puts settings into the block and one that turns the block into params. FillGreyBlock then becomes a single call to the shared grey put. GreyPlanes can stop clamping because GreyParamsOf will deliver values that are already in range.

The dispatch side also has to change. The kernel lambdas should take typed params instead of ParamBlock, and whatever calls them probably needs a look so that it goes through the new readers. A test should round-trip settings that are in range and settings that are out of range. It should also check that the sharpen and edge channel masks land in word 5, that the edge area passes through unchanged, and that wavelet gains come back in tenths with the filter order held to its limit.